Form types are passed around as bare integers throughout the tax code and its tests. A check such as `contains(3)` or a list like `{7, 12, 11, s11, 119}` says nothing about which forms are meant, and some files keep their own private copies of the same numbers. That makes the code hard to read, hard to review, and easy to get wrong when a number is mistyped. Form types should be referred to by readable names from one shared place, in production code and in the new-return wizard tests. Behaviour must not change.

Right now the new-return wizard tests refer to forms by raw numbers. `singleGoesStraightToSchedules`, `spousePage` and `statusChangedBackToSingleDropsTheSpouse` check `formTypes(...).contains(3)` to mean "Schedule 2 was or was not created". `schedulesGiveTheirForms_data` builds its expected lists from 7, 12, 11, 119 and 3, mixed with `s11` and `s2`, which come from `IndividualTaxData::ProvincialSch11Type(9)` and `ProvincialSch2Type(9)`. On the production side, the family tax data file has an anonymous namespace of its own constants: kT1, kSch7, kT776, kT778, kT1032 and kSch6. `IndividualTaxData` uses literals directly, such as 93, 159, 8 and 46. The same numbers are repeated in several places with nothing tying them together.

The real problem is that these numbers have no single definition. If the test writes 12 and the wizard code uses its private kT776, nothing checks that they mean the same form. A reader also has to carry the catalogue in their head. I want one header that defines named form-type constants in a `FormType` namespace: Sch2, Sch7, T776, Sch11, Sch6, T778, T1032, Summary, SummaryBeforeRefile, Sch8Old, Retired46 and the rest. Every user should include that header. The file-local constants in the family tax data file go away, and `addOptionalForms`, `SyncT778ToSpouseReturn` and `NewFormDataItem` use `FormType::` names instead.

I could have left each file with its own local constants, as the family file already does, but that copies the numbers yet again. I could also have given each form class a static `kType` and used only that. I am adding `kType` to the schedule classes and `TaxData_T1New`, so each class states its own type. But tests and lookup code often don't have a class type to hand. The wizard test only has a list of ints from `formTypes`. So the namespace is the main source, and `kType` points into it.

In the test I keep the expected lists as `QList<int>`. The named constants are plain `ENUMTYPE_FORM` values and convert without trouble. I add `using namespace FormType;` only inside `schedulesGiveTheirForms_data`, so the lists stay short, like `{Sch7, T776, Sch11, s11, Sch6}`. Elsewhere I write `FormType::Sch2` in full. The provincial types `s11` and `s2` still depend on the province, so they stay as calls to the `IndividualTaxData` helpers. One point about the using-directive: local names like `s11`, `s2` and `all` would hide, not clash with, anything of the same name in `FormType`. The header names are capitalised, so that should be fine, but I will check it compiles. The order of entries in each list must stay exactly as it is, because the test may compare lists in order.

One mapping needs care. `TaxData_Sch8` maps to `Sch8Old` (8), while `TaxData_Sch8_14` maps to `Sch8`. The `CreateTestPrintFile` skip of type 8 has to become `Sch8Old`, not `Sch8`, or the wrong form gets skipped. In the same way, 46 becomes `Retired46`. Every named value must equal the literal it replaces: Sch2 is 3, Sch7 is 7, Sch11 is 11, T776 is 12, Sch6 is 119, Summary is 93 and SummaryBeforeRefile is 159. Other files that still use literals probably need the same treatment later, but that can happen step by step.

The existing wizard tests already pin this down. Since behaviour must not change, they should pass unchanged apart from the spelling. Schedule 2 must appear only for married or common-law statuses, and the optional schedules must map to the same forms. If a named constant had the wrong value, `schedulesGiveTheirForms` or the Sch2 checks would fail.